Editing or deleting an outgoing document from the list can hit the wrong content. If another workstation has changed that document's number or title since the list was loaded, the action still goes through on that row id. The user also gets only a bare false, with no way to tell "failed" from "gone". The change should apply only to the document exactly as the list showed it. Otherwise the user should be told the list is out of date, or that the write failed.

Today modifyOutgoing and deleteOutgoing take only the row id and return bool. Inside a transaction, changeStored counts rows with that rowid, then runs the statement with the id appended. A document someone else deleted is caught. One someone else edited is not: the id still matches, so a user acting on a stale list overwrites or removes content they never saw. A false return also merges three cases: the statement failed (for example 印刷份数 is not a whole number), the row vanished, or the transaction broke. The UI cannot word a useful message from that.

I'll pass the record the list showed as well as the id, 记录号. The existence check and the statement both get the same where clause: key, plus coalesce(发文字号,'') and coalesce(文件标题,''). Coalescing means a NULL still compares equal to the empty string the list displays. The result becomes a three-way enum: Done, Stale, Failed. Failures get logged before rollback. A small helper, toldOutgoingChange, takes a Prompter and turns a non-Done outcome into a message for the user. Callers pass their own failure text. Number and title are the fields that identify a document to a user. Comparing every column would reject harmless concurrent edits. Callers in the outgoing list probably need updating to pass the shown record. Tests should check three things. A gone document gives Stale. A mismatched title or number gives Stale and nothing is deleted. Bad copies give Failed.